The event handlers accept any incoming SAFEARRAY whose element size matches, so an array of doubles or interface pointers passes as an array of BSTRs and its contents get dereferenced as string pointers. Arrays that declare an element type should be refused with E_INVALIDARG, naming the array, unless the type is the one the reader expects.

Today SafeArrayData checks that the array is present, that it is one-dimensional, that cbElements equals the size the caller passes, and that it can be locked. On a 64-bit build a VT_R8 array has 8-byte elements, the same as a BSTR, so the labels or keys readers would follow doubles as pointers. Size alone cannot tell them apart. I want the constructor to take the expected VARTYPE and derive the element size from it. VT_BSTR means texts, VT_I4 means 32-bit numbers, and VT_UI4, VT_INT and VT_UINT also count as acceptable for VT_I4. Passing both a size and a type would let the two disagree, so the type alone is better.

An array built by hand may carry no vartype, so when SafeArrayGetVartype fails I fall back to the size check alone. A mismatch should be reported with both variant numbers. All the callers in the spec manager switch to VT_BSTR or VT_I4. A test should feed a VT_R8 array as keys, expect the variant-type message, and confirm the array is left unlocked.